Transfer worker threads write nothing to the program's log today. When a download or upload fails in the field, nobody can tell whether its thread started, how far it got, or whether it ended. Workers should log their start, end and progress. Tests should be able to check those lines.

Right now ThreadBody calls Run, clears m_running and sets m_ended, and nothing along that path leaves a trace. Derived workers such as CDownLoadFile have no way to write a log line. Each worker writes its own start and end text under its own function name (for the download worker, "DownLoadProc" and its started and ended messages). So the base class takes those three strings at construction in a small struct, and ThreadBody writes the started line before Run and the ended line after m_running is cleared.

The log sits behind a TransferLog interface, so the program can use ScrivelTransferLog and tests can use a RecordingLog. The log is optional and set between runs. With no log, the Log and DebugOutput helpers do nothing. Log formats printf-style into a fixed 512-byte buffer, which vsnprintf truncates. Every derived worker's constructor now has to pass its lines. Tests should check that the started line comes first and the ended line last, and that nothing is written when no log is set.